While an install runs, the wizard's waiting thread wakes every millisecond to poll whether the run has finished. That takes a core's time slice from the runner and its helpers a thousand times a second and slows the install. The wizard should still keep its view responsive, and it should still notice the run's end promptly, without this busy polling.

Today WizardSession::RunInstall spins on runner_->RunRequested(). Each pass calls view_->KeepAlive() and then sleeps 1 ms. The only signal of completion is the atomic run_requested_, which TSetupThread::Body clears after the run. Nothing wakes the waiter, so the loop either polls often and steals time slices, or polls rarely and sees the end late. I want a blocking wait with a timeout: a mutex and condition_variable in TSetupThread, and WaitForRunEnd(limit) doing wait_for with the predicate !RunRequested(). Body clears run_requested_ while holding the mutex and then calls notify_all. That way a waiter that has just checked the predicate cannot miss the wakeup.

The wizard then waits 10 ms at a time and calls KeepAlive between waits. The view still gets serviced about a hundred times a second, and the run's end wakes the wizard at once. RunnerLink needs the new method as well. ScriptRunnerLink should answer true when it has no thread, which matches RunRequested() being false in that case. The predicate also covers spurious wakeups and a run that has already ended. A test should check that the wait returns true promptly once the run clears, and false after the limit while the run is still going.